The test suites each carry their own copies of the same helpers. The photo view tests have a private message-box answerer and hand-rolled file-size-limit code, while the editor tests keep a second answerer plus their own file read and write helpers. The copies have drifted apart; for example, one falls back to Ok when the wanted button is missing and another rejects the box. I want one shared set of test helpers used by all suites, so modal dialogs and failed-write scenarios behave the same everywhere and fixes land once.

Right now the photo view test defines its own MessageBoxAnswerer in an anonymous namespace. It polls `activeModalWidget` every 10 ms, records each box's text, clicks the `reply` button, falls back to Ok, and calls QVERIFY inside the timer slot. The editor support has a separate ModalAnswerer and MessageBoxAnswerer that reject the box when the reply button is absent and also record the buttons. `failedWriteKeepsOldList` manages `RLIMIT_FSIZE` and `SIGXFSZ` by hand. If the `setrlimit` QCOMPARE fails, the test returns with SIGXFSZ still ignored. The preview window test also has private `readAll` and `writeAll` helpers.

I'll move all of this into a common test support header that every suite includes. The photo test then uses the shared MessageBoxAnswerer and passes `QMessageBox::Yes` explicitly in `init()`, since the shared one probably keeps the editor version's Ok default. For the file-size limit I want a scoped guard rather than copying the getrlimit/setrlimit/signal sequence into a shared function. A guard restores the old limit and signal handler when it goes out of scope, even when a QVERIFY inside the block returns early. That closes the leak in the current code. The guard should report whether the limit actually took effect, and the test checks that before calling `saveList`. The generic ModalAnswerer gets replaced by a typed dialog answerer that records whether it ran. The editor tests can then assert that the dialog appeared, and make their comparisons outside the timer callback, where a failing QCOMPARE would otherwise be lost.

One behaviour to watch is the change from the Ok fallback to rejecting the box. `failedWriteKeepsOldList` still expects exactly one message text and a failed save, so it should pin that down. I still need to check the other users of the old helpers, such as `readAll` and `ModalAnswerer`, and point them at the shared versions.